When a user is mid-composition in a text line with an input method (e.g. typing Japanese), clicking a key button acts on the line's confirmed text, not the unconfirmed text on screen. The click should be refused with the usual refusal beep until the composition is confirmed, then work normally.

Today TextBoxEdit::inputMethodEvent only applies any pending select-all and hands the event to QLineEdit. Nothing remembers whether preedit text is showing. Meanwhile connectClick wires a button's clicked signal straight to the click handler, which runs the key on whatever the element's text is. While an input method composes, the line displays the preedit string, but that string is not the line's text yet, so the key works on something the user cannot see. I want the line to track this. After the base class handles the event, I record whether the event's preedit string is non-empty. A commit comes with an empty preedit, and so does a cancel, so either one clears the state.

I expose this as a composing() accessor on the line. The view then asks whether any of its textBoxes_ is composing. When one is, the button's click is refused through TextBoxEdit::refusalSound, so tests can count beeps as they already do. I leave QAction triggers alone, because menu items probably aren't the keys in question. A test should send a preedit "１２" to Text2, click ＋, and expect no events and one beep. Then it should commit, click again, and expect "LabelPura" to fire, Text2 to hold "１２", and the beep count to stay at one.